The detrending stage reads its settings as bare numeric row/column positions in the run's option table, like `snap(4, 1)` and `snap(19, 1)`. That makes the logic hard to read and easy to get wrong. It should read the same settings by meaningful names, with exactly the same behaviour.

Right now `detrending_stage` pulls four settings straight out of `run.snap` by coordinates. `snap(4, 1)` gates the whole stage: 0 returns early and -2 defers to the regional-curve path. `snap(5, 1)` decides whether to stop after pass 1. `snap(19, 1)` and `snap(12, 1)` decide whether the index plot is pending. Nothing tells a reader that row 4 and row 5 are the first and second curve options, or that row 12 is the mean type. I'll switch to named accessors on `snap`: `curve_option(1)` and `curve_option(2)`, `summary_plots()`, and `mean_type()`. The indexing then lives in one place and the conditions read as intent. Local named constants would be the other option, but they would have to be repeated in every file that reads `snap`.

This must be a pure rename. Each accessor has to return exactly the cell it replaces, including the 0 and -2 sentinels, so curve option n must map to row 3+n, column 1. A test should pin four behaviours. The stage returns early when curve option 1 is 0. It defers when that option is -2. It breaks after pass 1 when curve option 2 is 0. The plot is pending only when summary plots is 1 or 3 and mean type is 0. Other callers that still index `snap` directly still need a look.